The add-child sheet sends a child's name exactly as typed. " Mia" goes to the server with its leading space. A name made only of spaces or other invisible characters still enables the create button and creates a child with no visible name. Names should lose whatever draws nothing at their ends before they are sent. A name with nothing visible in it should not be creatable at all.

Right now AddChildViewModel gates canCreate and createChild on !name_.isEmpty() and passes name_.toStdString() straight to createChild. Any whitespace, no-break space, filler or format character counts as a real name. The display-values module is gaining a trimmedName that strips what draws nothing at both ends and returns empty when nothing visible was typed, so I'll rely on that one definition rather than QString::trimmed(). trimmed() would miss zero-width and format characters and would disagree with how initials decide visibility.

I'll cache the trimmed result as sentName_ in setName, computed before assignProperty so that the could/canCreate comparison sees the new value. Then canCreate and createChild both check sentName_.empty(), and the request sends sentName_. name_ stays as typed for the text field. The class comment and the canCreate comment need updating. The rename form gets the same treatment. Tests should pin that " Mia" is sent as "Mia", that inner spacing is kept, and that a name of only spaces or a zero-width space leaves canCreate false and createChild a no-op. They should also check that canCreateChanged fires when typing moves between a blank name and a visible one.